Several test files each carry their own private copy of the same helpers: building a connection target, building a route, and recording message boxes instead of showing them. The copies have already drifted. One takes three separate flags and the other takes a packed bit value, and they handle a missing layer-2 definition differently. The tests should share one definition of each helper so they stay consistent.

Right now the writer test defines AddTarget with separate manualOnly, bundling and compression ints. It falls back to kLayer2BaseX75 when Layer2Definitions().FindByName returns null. The reader round-trip test has its own AddTarget that takes one packed flags value, split as bit 2 for manualOnly, bit 1 for bundling and bit 0 for compression, and it dereferences layer2 without a null check. Both files define an identical AddRoute. Two dialog/app tests each define a MessageRecorder that installs a message-box hook, records the calls, returns QMessageBox::Ok, and restores the previous hook on destruction. I'll move these into a shared test namespace and pull them in with using test::AddTarget, test::AddRoute and test::MessageRecorder, plus an include for the recorder header.

For the shared AddTarget I'm keeping the writer's three-int form, and I'll probably keep its null-safe layer2 fallback, because it is the more explicit and tolerant of the two. The reader's call sites then have to be rewritten by hand. I have to keep the bit mapping exact: 7 becomes 1,1,1; 2 becomes 0,1,0; 4 becomes 1,0,0; 1 becomes 0,0,1; the loop's i%8 becomes i>>2&1, i>>1&1, i&1. The round-trip and golden-file tests should pass unchanged. That confirms the data is the same.